The demo company has no record of its own details. There is nothing holding its name, tax numbers (ИНН, КПП), address, phone, bank details or the names of its head and chief accountant. Printed documents such as invoices need these details to look real, so the demo company should come with one filled-in set. The first user should own and edit it, and the second demo user should be able to open and read the card but not change it. None of the existing demo data (clients, products, deals) should come out different from what it is today.

The demo writer fills the database in a fixed order in Run: users and rights, then client groups, clients, products and deals. GrantSecondUser gives the second user a table of per-table access, such as CURR and CURRATE at aReadCard and USR at aReadTable, and stores "no access" as null. The new FIRM table comes from the table descriptions, where the invoice reads the first row. Right now nothing writes a row into it, and the second user has no entry for it.

I am adding an AddFirm step that uses ActAs(FFirstUser) and, inside one FDB.InTransaction, posts a single FIRM row with every field filled: name, INN, KPP, address, phone, bank, BIK, settlement and correspondent accounts, head and accountant. The values are plausible fixed strings, not random ones. I call it last in Run. Data earlier in the run is probably drawn from a shared random sequence, and anything placed in front would shift the clients, products and deals. The spot at the end keeps them exactly as they are today, and a comment says why. The first user posts the row, the same as with the other business data. For the second user I add FIRM with aReadCard, aNoAcc and false to the rights table in GrantSecondUser, matching CURR. The code lengths have to fit the column widths: INN 10 of 12, KPP 9, BIK 9, both accounts 20.

A test should check several things. FIRM gets a grid and card layout for velkor like the other objects. The second user has exactly one FIRM access row with no-own-access equal to aReadCard and UOA_ADD set to 0. Exactly one FIRM row exists with a non-empty name, INN and account.